The stream-copy compatibility code carries its own private case-conversion helpers. Their generic names suggest general text lowercasing, but they only fold ASCII letters, and an uppercasing helper sits in the file apparently unused. This reads as a second, weaker copy of text handling that probably belongs with the project's shared text utilities. I want codec-name matching to say plainly that it is ASCII-only, with no leftover duplicate helpers. Codec decisions must not change, including mixed-case names such as "HEVC" getting the hvc1 tag.

Inside its anonymous namespace, the file has `lowercased` and `uppercased`. Both copy a `std::string_view` and shift only 'A'–'Z' or 'a'–'z' by a fixed offset. `lowercased` normalises `stream.codecName` and `decision.codec` in `copyDecision`, `playbackProfileDecision` and `videoCodecTagOverrides` before matching against the codec sets. `uppercased` looks dead, though I will confirm nothing else in the file calls it before deleting it. The problem is mostly naming and duplication. A reader seeing `lowercased` next to the shared text code in `model/TextMetrics.h` could assume it handles general text, or reach for it on user-visible strings where ASCII-only folding would be wrong.

I could switch these call sites to whatever case handling the shared text header offers. But codec names are ASCII identifiers, and the sets are stored in ASCII lowercase. Locale- or Unicode-aware folding would add cost and could change matching in odd cases. So I keep the byte-wise ASCII transform, rename it `asciiLowercased`, and add a short comment saying the sets are matched after ASCII lower-casing. I also pull in `model/TextMetrics.h`. That is probably where shared text helpers now live, and I still need to check which of them this file relies on. Bytes outside 'A'–'Z', including non-ASCII UTF-8, pass through unchanged, just as before.

All four call sites move to the new name, and `uppercased` goes away. Tests should pin down that behaviour is unchanged. An upper- or mixed-case "HEVC" video stream still gets the "hvc1" override. A mixed-case codec name still gets the same copy or convert decision for each container. A convert decision's codec is still matched case-insensitively in the playback-profile check.